When a live MPEG-2 transport stream, such as a camcorder feed, is caught mid-GOP, the first chunk begins with pictures that come before any sequence header. The demuxer hands the player a video track with no picture size. The track should instead be reported with the size from the first sequence header, and the preview should begin at the first picture that can be decoded.

Today the threaded demuxer judges each track from its first frame. An MPEG-1/2 video track that starts before a sequence header has no width or height at that point, yet it gets counted and reported to the player. Those leading pictures also fill the track's slots. The rule phase can then end on NOT_ENOUGH_BUFFER before the header arrives, so the video never gets its size. The fix in JudgeTrack is to discard uncounted video frames while AwaitsSequenceHeader holds, so the track counts from its first sized frame. Demuxer::GetInfo also has to keep copying the stream info while the video still awaits a header. A full counted track, such as audio, can still stall the phase. For that case, during the rule phase, I pop the oldest frame of every counted track and keep demuxing.

Dropping is only acceptable while Init or Run is blocked waiting for the rule phase, because the player reads nothing before then. So I use a flag, guarded by its own mutex, that StartThread sets. WaitForRulePhase clears it under the same mutex whatever the outcome, which means no drop can race a player read. I split the old wait loop into AwaitRulePhaseEnd for this. The test generates a 3-GOP 1080i stream, cuts it at the second picture's first packet, and expects the selected video to be 1440x1080.